The addon's function table still lists the factory test functions (TEST_SetSetting, TEST_GetOutput, TEST_GetLastError) and the monitor functions (Monitor_Open through Monitor_GetLastErr, including Monitor_CB_MonitorChange) only as comments. From JavaScript, none of them can be called. They should be exported under those exact names so that test waveforms and monitors can be driven from the app.

Today kFunctions registers some entries and leaves the TEST_ and Monitor_ groups as comment placeholders. Because of that, nothing exposes those names to JavaScript. The header now declares the three TEST_ functions as living in TestFunctions.cpp and the seven Monitor_ functions as living in MonitorFunctions.cpp, all with the usual Napi::CallbackInfo signature. So the fix is to replace the comments with real name/function pairs and to keep the exported strings identical to what callers expect. The CLS placeholders remain comments, so I am leaving those lines alone.

This file also defines a constinit EventChannel MonitorChangeChannel next to the mapper and CLS channels. It ties to MonitorChangeLock and the "VornMonitor.MonitorChange" name. Monitor_CB_MonitorChange probably needs that channel. Since the monitor code is moving into its own translation unit, I'm dropping the definition here so it isn't defined twice. I still need to check that MonitorFunctions.cpp defines it, or that a shared header declares it extern. I also need to check whether MonitorChangeLock, which stays here, is still reachable from there. A test should load the addon and confirm that all ten names exist as functions. It should also invoke Monitor_CB_MonitorChange to check that the channel links and delivers events.